The audio-thread handshake, where a control thread waits until any audio callback already in progress has finished, is written out by hand in three places: the engine's Quiesce/Process, the sound player's Replace/Mix and the recorder's Finish/RecordBuffer. The tempo clamp is also written twice, once in the engine and once in MIDI export. I want one shared implementation of each, so the fence ordering lives in a single place and MIDI export no longer depends on the engine. Behaviour must not change.

Today Process() bumps entered_ with a relaxed fetch_add, issues a seq_cst fence, does its work, then bumps left_ with release. Quiesce() posts its requests, issues a matching fence, reads entered_ and yields until left_ catches up. SoundPlayer and Recorder repeat the same pattern, each with its own comment explaining the pairing. Three copies of subtle memory-ordering code is the real risk. I'll put it in one small base type with Enter, Leave and WaitForEarlierCalls, and hold it as processing_ in the engine. A mutex is not an option, because the audio callback must never block. Keeping the spin on the control side is fine, since it only waits for calls that have already begun.

Process (and Mix and RecordBuffer) become noexcept. If anything threw between Enter and Leave, the count of finished calls would stop advancing and the waiter would spin forever. With noexcept the program terminates instead of hanging. The virtual destructors go too, as nothing derives from these classes.

PlayedTempo becomes a free function in the base layer. RenderExport and MIDI export then share it, and MIDI export drops its private ControlTempo along with the Engine* parameter it used only to call Quiesce. ControlTempo's >=350 test and the engine's >350 test both give 350, so the values stay the same. Tests should pin PlayedTempo for NaN, 0, 0.5 and 1, a fractional value that must truncate, and 350 and above. They should also check that Quiesce does not return while a Process call that started earlier is still running.